When a server refuses the PTY but still grants a shell, the terminal connects and seems to work, yet commands typed into it never run. The terminal sends Enter as a carriage return. With no pty on the server, nothing turns that into a line feed, so a shell reading lines from plain pipes never sees a complete line. Typing a command and pressing Enter should run it on such servers just as it does when a PTY is granted.

Today `connect` requests a PTY. If the server refuses and the connection is still alive, it logs the refusal and keeps going. When `ssh::runs_commands` says the server runs no commands, it records `no_shell`. Otherwise it still opens the shell, only without a pty. `send_input` then writes the terminal's bytes to the shell channel unchanged. Enter arrives as '\r'. With a pty, the server's line discipline would turn that into a newline. On bare pipes the shell just keeps waiting for a line that never ends. The existing test hid this because it sent "\n" itself, which the real terminal never does.

The session needs to remember that the shell runs without a pty. So `connect` sets a flag at the point where it logs the refusal, stores it on `SSHSession` next to `no_shell`, and `send_input` checks it. When the flag is set, I replace every '\r' with '\n' before writing. That is a plain one-for-one swap, so the data keeps its length and the existing byte-count message stays accurate. A CRLF pair would become two newlines, which for a shell reading lines probably means only an extra empty line. Doing this on the client is simpler than asking the server for terminal modes it has already refused. Sessions that got a pty are left as they are, because their line discipline already does this work.

The test for the refused-PTY shell should send "echo answer-$((6*7))\r", the way the terminal sends Enter. It should still expect "answer-42" in the output and no "offers no shell" message.